When PowerPoint saves or prints a presentation that is not the active window, the marking checks run against the active presentation instead. The wrong deck gets judged, refreshed and tagged, and the one being saved or printed escapes enforcement. The checks should act on the presentation the host event names, and leave the active one untouched.

Today the before-save and print handlers ignore the presentation passed in by the event. The before-save handler reads the first slide's marking from activePresentation(host_). It writes that marking with setPowerPointDocProperty, which probably targets the active presentation too. It then calls powerPointEnsureMarkings, which again fetches the active presentation and checks, refreshes and writes its property and masters. So when a background deck is saved, the active deck is the one judged and changed. I plan to split powerPointEnsureMarkings into a thin wrapper over a new ensureMarkings(Presentation&). The property write inside it will go through setCustomProperty on that presentation's CustomDocumentProperties rather than the active-only helper. The handlers will pass Pres through, and fall back to the active presentation only when Pres is null. That keeps the existing entry point working for its other callers.

The test needs two decks. The saved one has a first slide marked "U" and a second slide marked "R", which is above the first. The active one has a single slide marked "C". With marking enforced, saving the first deck must fail. Saving and then printing it must show the "Slide 2 has higher classification" error twice. The saved deck's xMarkingName property must be the "U" marking, and its second slide must have been refreshed with one marker. The active deck must keep no property and no markers, and it must still save cleanly.